Rendering to a pipe or FIFO (for example, output piped straight into a player or encoder) does not work today, because the writer expects a seekable file to finish the header. Piped WAV, FLAC and Ogg should stream properly, and AIFF should be refused with a clear message.

Today SoundOutput always opens libsndfile through sf_open_virtual over the AtomicFile, and that path seeks and tells. A pipe cannot go back to fill in a header once the length is known. FLAC and Ogg are streams by nature, so for them I can open libsndfile on the descriptor with sf_open_fd. WAV and RF64 need another route. I write a 44-byte 16-bit stereo header myself, with both the RIFF size and the data size at 0xFFFFFFFF, because readers of piped WAV expect an open length. After that libsndfile writes RAW little-endian PCM_16, and I lift maxFrames_ to the int64 maximum, since no size field limits it anymore.

Leaning on libsndfile's own WAV writer would leave the header wrong. AIFF has no open-length convention, so I refuse it and the message names .wav, .flac and .ogg as the choices. The constructor branches on file_.Stream() before the usual open, and OpenStream has to be declared in the header. How Stream() and Descriptor() behave for FIFOs still needs a look. Tests should cover these points: the header bytes of a piped WAV, that samples follow it in full, that FLAC and Ogg come out readable, and that AIFF to a pipe fails.